The bound sweeps spend much of their time summing slack terms that cannot change the result. Many constraint rows have only zero coefficients after some column, yet every row is still summed through column NPAR+1. I want the sweeps to skip that useless work. The results must stay bit-for-bit identical to the reference procedure, as they must sweep after sweep. That includes awkward points: exact zeros and signed zeros, whose sign the zero terms decide, and infinite or NaN values, where zero times the value is NaN. Skipping terms must never change a slack's bits.

Today `fold_group` loads the slacks of the NG rows in a group and, for every l from i to `npar_ + 1`, adds `double(r_l[m]) * x` to each slack. It rounds back to float after each addition and only then folds the bounds into `lolim`/`uplim`. Every row pays for every column to the end, even when its coefficients there are zero. Those trailing terms are the waste I want to cut.

I can't drop zero-coefficient terms blindly, because the sum must match the reference to the bit. A zero coefficient times a finite x gives a signed zero. Adding that to a non-zero or NaN slack in double and rounding back to float leaves the slack exactly as it was. There are two exceptions. First, when the slack is itself zero, the sign of the result depends on the terms: -0 plus +0 is +0. Second, when x is infinite or NaN, zero times it is NaN. So my rule is narrow. I find each row's last column at or after i whose coefficient is not zero, using `== 0.0f`, so a NaN coefficient counts as non-zero, and -0.0f counts as zero, which is right. If there is none, that column is i - 1. I sum each row only up to that column. Then a tail step handles the remaining terms. If the slack is non-zero and every point value in the tail is finite, it returns the slack unchanged; otherwise it performs the tail additions in the original order.

I only trim the tail rather than skipping every interior zero. Interior skipping would need the same zero-sum and finiteness reasoning at each term, and the order of later additions would make it harder to argue. A trailing run is one decision per row.

The rows in a group are summed side by side. So the shared loop runs to the largest last column in the group, and each row adds a term only while l is at or below its own last column. `end` starts at i - 1, so a group with no non-zero terms skips the loop and goes straight to the tail check. The tail step returns at once when its start is past `npar_ + 1`. The finiteness scan costs a pass over the tail's point values, which is cheap next to the products. I'll also drop the redundant `constexpr int ng` alias. The header comment should now say that only the additions that change anything are those of the full sum, in the same order.

A test should pin down exactly the cases the existing randomized comparison never reaches. It should run all-zero points, alternating signed zeros, +inf in the middle, -inf in the last parameter, a NaN, and zeros with an infinity at the end. It should do this for k from 2 to 5 and compare the resulting coordinates bit-for-bit against the reference sweep. Non-finite points should go only to the complexity sweep: in the fit sweep they make the conditional mean NaN, and ANORIN(NaN) stops the program. I also need to restore the generator state between the fast and reference runs so both draw the same numbers.